Section names are written into the exchange manifest, and that manifest is GBK. Today a name can hold characters that GBK cannot encode, such as CJK Extension A ideographs, Hangul, emoji or a zero-width space inside the name, and those arrive as "?". A name made only of invisible characters like U+200B or U+FEFF also passes, though it looks empty. The section-name rule should refuse both. It should report the offending character with its code point, and it should still accept rare characters that GBK does hold.

The section-name rule, covered by TstRecordingRules::sectionNameRule, already refuses names that are empty, hidden (leading "."), the reserved summary name zhtj in any case, bad characters and over-long names. It does not look at characters that render as nothing, and it does not ask whether the name survives GBK. So I need two checks. First, strip zero-width characters and the byte-order mark along with ordinary whitespace before the emptiness test, so "\u200b \ufeff\u200b" gets the existing "观测断面名称不能为空" message. Second, test each character against a GBK encoder. When one fails, the message names it, its code point as "U+XXXX", and the phrase "无法用GBK编码保存，请改用其他字符". I test the real GBK codec rather than a Unicode-block range check. A block check would wrongly accept or refuse edge characters. With the codec, 兀丌亍丨鬯龠 stay legal and an embedded zero-width space is refused.

I have to iterate by code point, not by UTF-16 unit, so a supplementary character like U+1F6A2 is quoted whole and reported as U+1F6A2 rather than as a surrogate. The export check must refuse an existing section whose name fails. Sections registered at start-up bypass creation, so the export has to name the section before writing anything. The section-creation tests should reuse the same messages. Tests here pin the exact texts for each case, and the empty result for the GBK-held rare characters.